When the scene's gravity is changed while it runs, every gravity force is overwritten with the new g. That includes forces that pull sideways or along another direction, which should keep their own strength. Also, resetting the physics world leaves solver iterations, sleeping and the gravity override as they were, so a reset scene can inherit settings from the last one. Only straight-down gravity should follow the setting, and a reset should return all settings to their defaults.

Today AddForce and SetGravity treat every GravityForce the same. Once gravitySet is true, any GravityForce gets g = gravity, whatever its direction. So a sideways pull built as a GravityForce takes the scene's g and loses its own strength. I will add a static IsDownward check that compares a force's direction with that of a default-built GravityForce(0). Comparing against that force keeps the definition of "down" in one place instead of copying a vector literal here. SetGravity skips non-downward pulls, so they are neither retuned nor woken. AddForce only assigns g when the cast succeeds and the pull is downward. The header comment on SetGravity needs to say this.

Reset currently clears bodies and caches but keeps the settings, as the header says. I will restore solverIterations to kSolverIterations, turn sleepingOn back on, and clear gravitySet, then update the comment to match. Tests should check that after a gravity change a falling box and a newly added one gain the new g·dt per step, while a sideways pull keeps its own acceleration. They should also check that switching sleeping off keeps bodies awake.